Loading a scene's .x meshes puts no cap on how much memory their vertices and triangles take, so one huge or hostile file can take as much memory as it declares. Scenes need a shared memory budget that meshes are charged against. A mesh that does not fit should be refused with a clear reason, and the budget should be left as it was before that file.

Today ReadXFile and LoadXFile take only the bytes or the path. The parser grows its vertex arrays to whatever counts the file declares, and the only guard is the TooLarge limits plus catching bad_alloc. I want an optional formats::MemoryBudget pointer that defaults to null, so callers that pass none keep their current behaviour. With a budget, the parser charges vertices and triangles as soon as their counts are read and before anything is grown. Charging up front means a declared count that is too big fails before anything is allocated for it. Refusing needs its own error code, OverBudget, with text of its own, because it is a different case from TooLarge. The mesh loader probably wants to tell the two apart so it can note the file as left out.

The edge case is partial charging. If the parser charges the vertices and then fails on the triangles or on any later error, ReadXFile has to give back everything charged since the call began. That includes the bad_alloc path. A test should load a file that is just over the budget and check two things: the result is OverBudget, and Used() is unchanged afterwards. It should also check that a file which fits is charged and keeps its charge.